In the mini K-line view, the value bar under the chart throws away its five value labels and builds new ones every time a new model is drawn, even when the bar has not changed size. This churns views on each drawKLine for no reason. The bar should reuse its existing labels as long as its geometry is the same, clearing their text and restyling them. It should rebuild them only when the bar's size changes or the labels are no longer attached to the bar.

Today addContentInValueBarView runs once per drawKLine, gated by valueBarStale_. Each time it removes every label in valueLabels_ from its superview, clears the vector, and creates five new Label objects. It sizes them from a fifth of the bar's width, with the first starting at scaledSize(10) and each width clamped so it never goes past the bar's right end. Nothing there depends on the previous labels, so when the bar's bounds are unchanged the five new labels come out identical to the old ones. The teardown is wasted work.

I'll move the frame computation into a small lambda, frameOf, so the same rule builds new labels and checks existing ones. The labels can be kept only if all of these hold: there are exactly five, each one's frame equals frameOf(j), and each one's superview is still valueBarView_. Comparing frames is better than remembering the last bounds in a separate field. It also catches labels that were resized or detached some other way, and it adds no state that could drift. When any check fails, I fall back to the current remove-and-rebuild.

Either way, every label gets its text set to "" and has its font and text color reapplied. Reused labels must not show the previous model's values, and the color functions may return something different after a theme change. The code that fills the labels later probably indexes valueLabels_ by position, so the order must stay the same; it still needs a look. A test should draw twice with the same bar size and check that the label objects are the same instances with empty text. Drawing again after resizing the bar should produce fresh labels with frames clamped to the new width.